When the histogram builder runs on a node whose row list is every row in order (the root with no row sampling), it still copies each row's gradient and hessian into a new interleaved buffer. In parallel runs it also gathers the node's codes from the row-major copy, even though the list is the identity. That is a full-size allocation and copy of the whole dataset's gradients on every tree, for nothing. For the root, the per-feature kernels should read the gradient and hessian vectors directly and skip both copies. The histograms must stay bit-for-bit identical.

Today `build_node_histograms_switched` always allocates `gathered`, 2n+1 doubles, and fills it with grad[rows[i]] and hess[rows[i]] in list order. When `parallel`, `threads > 1` and row-major codes exist, it also plans and builds per-slot node codes. `per_feature_group` then either takes the row-major path (`row_major_group`) or walks blocks with `dense_kernel_gathered` and `missing_apart_kernel_gathered_into`. Those kernels index `gh_rows` at 2i and 2i+1. When `full` is set, rows[i] == i, so the gathered buffer is just an interleaved copy of grad and hess. The node codes would likewise equal the columns.

I could special-case the root inside each kernel, but it is cleaner to make the kernels generic over how they read the gradients. A `GatheredPairs` wrapper keeps today's interleaved access. An `IdentityRowGrads` wrapper reads `g[i]` and `h[i]`. Both expose `grad`, `hess`, `add_to` and `from(begin)` for the block offset, so the walk lambda only rebases the accessor and the kernels are templated on it. With SSE2 the identity `add_to` builds the pair with `_mm_set_pd(h[i], g[i])`, which puts g in the low lane, the same layout `add_pair` loads. It adds the same values in the same order, so the sums keep their bits.

I signal the identity case with `gathered == nullptr`. I allocate only when `!full` and skip the fill loop. In `per_feature_group`, a null `gathered` rules out the row-major path, because `row_major_group` reads interleaved pairs and would need its own variant. Instead the walk runs with kDirect = true and codes read at the block offset. For the identity list, the column codes are already in list order. The non-identity cases still choose kDirect from whether `node_codes` is set, as before. The gate for planning node codes gains `!full`, so the root never builds them, and `node_codes` stays null in that case. The `walks_own_entries` lambda still mentions `full`. That is now dead within this branch but harmless, and I'll leave it.

There are other consumers of `gathered` I still need to check: sparse walks per slot, any other group path, and whatever calls `per_feature_group` besides this function. Any one that dereferences `gathered` unconditionally would crash on the root. I also need to confirm that with kDirect true the walk indexes the column pointers as codes + begin, which is correct only because rows are 0..n-1. The `at = kDirect ? begin : 0` offset suggests it does, but I should verify how it is applied to columns rather than to node codes. A masked root, where `mask_ptr` is set and `full` is false, keeps the gathered path, which is right.

Edge cases: an n that is not a multiple of four goes through the scalar tail of `dense_kernel_gathered` via `add_to`, which is fine. Missing codes in `missing_apart_kernel_gathered_into` use `grad(i)` and `hess(i)`, and in the identity case those are the raw vectors. With n == 0 nothing is read from the null pointer. The non-SSE fallback adds g then h separately, the same as the scalar `add_pair` presumably does.

Tests should build root histograms with and without sampling, single- and multi-threaded, on data that has row-major codes, missing values and wide features. They should assert that the results are bitwise equal to those of the previous gathered path, for example by comparing against an explicitly gathered copy or a reference sum in list order. They should also confirm that trained trees are unchanged.